The ALSA test config can only report one control's raw values at a time. Tests that check that setting one control leaves the others untouched must therefore build the full state by hand from a hard-coded list of controls. That is clumsy, and it misses any control not on the list. The tests need a way to get the device's whole state in one call.

Right now AlsaTestConfig has a private ReadState that parses the state file into a map from control name to a (left, right) pair. The public State(control) wraps it and returns an optional for one control. The mixer test's EachElementSetsAndGetsItsOwnControl works around this with a lambda. The lambda loops over kMaster, kMasterSwitch, kPcm and kCapture and collects optionals into a map. Any control outside that list is silently ignored, so a stray write to another control would go unnoticed.

I'll make the whole map the public State() and drop the single-control lookup. A caller that wants one control can just index the map. SetState reads through State() in place of ReadState(). The test compares config_.State() before and after each set, so it covers every control in the file. Missing controls simply don't appear as keys instead of showing up as nullopt. I still need to check for any other callers of State(control).